The NF-e writer needs tests for the reform (IBS/CBS) groups and for how decimal values become text. For a monophasic item (CST 620), every child of gIBSCBSMono and gMonoRet must come out in schema order, and the Zona Franca presumed credit's competApur must be written as year-month. For an adjustment item (CST 811), gAjusteCompet must be ordered and dated the same way. Values held as doubles must round from the decimal value the user typed, half away from zero, so that 1.005 prints as "1.01" at two places. Otherwise valid XML can be off by a cent.

The writer has more than one route from a double to XML text. In GerarProtNFe, the versao attribute of protNFe goes through decimal::RoundText on TFiscValor(versao).ComoDecimal(), and falls back to "0" when there is no decimal. That file pulls in platform/Decimal.h for this one purpose. I want this spot on the same Currency path the other amounts probably use, Currency::FromDouble(versao).ToString(2), and then I can drop the include. Before I rely on that, I still need to confirm that Currency::FromDouble rounds from the decimal value and not from the raw binary double.

The risk is the usual one with binary floats. 1.005, 0.125 and 2.675 either sit exactly on a half or are stored a hair below it. Naive rounding can give "1.00" or "2.67", while a user who typed 1.005 expects "1.01". The rule I want to pin down is this: take the decimal value, then round half away from zero. Rate fields use four places, so the same inputs must print as "0.1250", "1.0050" and "2.6750". 0.00005 is the interesting edge, because it rounds up to "0.0001" at four places and down to "0.00" at two. The test loops over these cases and writes each value into both vCBS and pCBS of gCBS. SCOPED_TRACE labels each case so a failure points to the right one.

The other gap is structure in the reform groups. In a monophasic item I set only qBCMonoRet and vCBSMonoRet in gMonoRet, and only vTotIBSMonoItem among the totals. The XML should still carry the full sequence in schema order: qBCMonoRet, adRemIBSRet, vIBSMonoRet, adRemCBSRet, vCBSMonoRet, with vTotCBSMonoItem closing gIBSCBSMono. competApur is a date in the model but a year-month in the schema. A mid-month date (2026-05-10) and an end-of-month date (2026-04-30) should both come out as the bare month, so no time zone or day overflow can shift the result. When I switch the same item to CST 811 / cClassTrib 811001, I clear gCredPresIBSZFM by assigning a default TCredPresIBSZFM. The new output must then validate with gAjusteCompet as competApur, vIBS, vCBS, with vCBS present even though I never set it.

There is also a small guard on the PIS/COFINS side. kFaixaQtde, kFaixaNTInicio, kFaixaNTFim and kFaixa99 are defined from the PIS codes. They are probably also compared against COFINS CSTs, which only works if cof03, cof04, cof09 and cof99 have the same integer values as their PIS twins. A static_assert states that assumption at compile time, so if someone reorders an enum the build fails instead of COFINS being silently put in the wrong range.

Both tests go into NFeReformaTest. The structural one runs GerarEValidar, so schema validation runs as well, and it checks child names with Filhos and dates with Texto. The rounding one only needs Gerar and the text of the two nodes.